Applying a saved query to a browse list takes too many steps today. Pressing Find always opens the query window, so to filter by a query already saved, the user has to open that window, pick the query and confirm. Going back to the full list is just as roundabout. The user should be able to pick a saved query, or drop the filter, straight from a menu beside Find and from the list's right-click menu, and see the list filtered at once. Find should still open the window as it does now.

Right now `AttachQuery` does two things. It stores the `QueryByExample` and connects the control's click to `RunQuery`. `RunQuery` asks through the query window and, on acceptance, sets the source filter from `query_->filter()` and calls `Refresh()`. Setting the filter and refreshing is the only path into a filtered list, and it sits inside the window flow. Any new entry point would have to copy those two lines. I pull them into a private `ApplyQuery` and have `RunQuery` call it. Then I add `RunQuickQuery(name)`, which calls `ApplySaved` on the query, and `ClearQuery`, which calls the query's `ClearQuery`. Both finish through `ApplyQuery`.

The menu should exist only when the query has quick-query support turned on, so `AttachQuery` returns early when `quick_query()` is false. When the control is a `QToolButton`, I give it the menu in `MenuButtonPopup` mode. A plain click keeps opening the window and only the arrow drops the menu. I considered swapping the click for the menu, but that would break the current Find behaviour. The list also gets a custom context-menu policy that pops the same menu at the viewport position mapped to global coordinates. The header needs a `quick_query_menu()` accessor and a `query()` accessor.

There are some edge cases. A saved name that has since been deleted makes `RunQuickQuery` return false and leaves the filter alone. Both new calls do nothing while `busy_` is set and do nothing when no query is attached. Tests should check that the button gets the menu and the popup mode, that the list gets the custom context-menu policy, and that triggering an entry filters the rows at once without showing the window.